A table's row memory is never returned while the table exists. Once every row is deleted, for example with DeleteAllTableRowObjects, the row storage still holds all the chunks it grew, and they stay mapped and resident. After a large table has been emptied, or emptied and then freed, the process keeps most of the memory those rows used. When the last row block of a table is given back, the table should hold no chunks, and the memory should go back to the system apart from a small bounded reserve. This matters for long-running processes whose tables fill and drain.

RowStorage bump-allocates row values from chunks that grow in size, starting at nextChunkBytes_ of 4096. It keeps freed blocks in lists by 16-byte size class so later rows of the same size can reuse them. The only way it gives chunks back is Clear. A table that is emptied but still registered therefore keeps every chunk. The free lists only recycle that memory within the same table, so the process's resident size stays at its high point.

I plan to make the storage count the blocks it has handed out and not yet had back, in a liveBlocks_ member. When that count drops to zero, the storage releases every chunk and empties the free lists at once. I also considered tracking which chunks are fully free and releasing them one by one. That needs per-chunk bookkeeping on every Free and fights the bump design, because chunks are not sized or ordered by block. I also considered asking callers to call Clear themselves, but the emptied table stays registered and nothing calls Clear at that point. Releasing everything on the last Free is cheap, and it covers exactly the cases that matter: delete-all, and a table being freed for good. The class comment should be updated to say this.

The existing unit test frees blocks and then allocates again to check reuse within a size class. With the new rule, the storage would drop to zero live blocks partway through that loop. Its chunks would be released and the reuse expectations would no longer hold. I'll keep a 48-byte anchor block alive for the whole loop. After the loop, ChunkCount should still be above zero. Freeing the anchor should bring both ChunkCount and FreeBlockCount to zero. The later part of the test, with many 160-byte blocks followed by Clear, should still pass once storage has emptied itself this way.

At the table level, the fixture test fills "Plain" with 200000 rows that each carry a 40-character text. It calls CloseLog first so log buffers don't blur the numbers. It expects mapped row memory to grow by more than 30 MiB. After DeleteAllTableRowObjects, mapped row memory must fall back to the starting value plus the allowance kKeptRowMemoryBytes, and the table's ChunkCount must be zero. Then the test fills the table again, removes it and frees it, and the same bound must hold. That allowance probably stands for chunks kept for reuse somewhere else. I still need to check how MappedRowMemoryBytes counts before I rely on it.

Mapped bytes alone do not prove the memory reached the system, so I'll read VmRSS through ProcessStatusKiB. The resident size must end below the starting value plus the allowance plus a quarter of the growth. The quarter leaves room for the heap's own slack, such as row headers going back to malloc. Under AddressSanitizer, freed heap blocks are held back on purpose, so the resident check is compiled out there. The mapped-byte and chunk-count checks still run.